When the engine falls behind, a target group's bridged output keeps sending audio that is far older than the moment it arrived at the source. Nothing bounds how late a queued frame may still go out, and a stream that ends very late still sends its trailing header-only packets. When a target stops sending bridged audio altogether, the only trace is a throttled "failed to allocate RTP packet" line, which does not say the bridge is stalled or why. Bridged audio should be dropped once it is too late to be useful, and a stalled bridge should be reported with its likely cause.

Today queueToTransmitter hands a bridged talker's audio to writeBridgedPcm. That function writes the audio into the entry's PcmRing, either directly at 8000 Hz mono or through the resampler. Later, serviceMultistreamEntries and serviceMixedStream take frameSamples out of each ring while the entry is flowing, run encodeBridgeFrame, and send through sendEntryRtp. sendEntryRtp takes a packet from the engine's pool and logs a throttled error when none is left. finishBridgedEntry flushes the pending header extensions unless txAudio.noHdrExt is set. Nothing in this path knows how old a sample is. Once the engine is behind, a ring drains at its own pace and plays arbitrarily stale audio, and the header-only packets at the end of a stream go out however late it is.

The age has to be tied to when the datagram reached the source, not to when the target happens to service the ring. So queueToTransmitter will take a deadlineMs from the caller. The source side can compute it as arrival plus the lateness bound, plus however much rtpProfile.jitterMinMs exceeds the default 20 ms. A zero deadline falls back to now plus kBridgedLatenessBoundMs. writeBridgedPcm records every block it writes, whether direct or resampled, through entry.notePcmWritten(count, deadlineMs). The entry keeps a fixed array of 16 blocks and, past 16 unplayed blocks, merges a new block into the newest one, taking the earlier deadline, so the audio path makes no allocation. I considered checking age only at write time, but lateness builds up while the audio sits in the ring, so the drop has to happen when the ring is serviced. A per-sample timestamp would cost far more than a short list of blocks.

On service, under the ring lock and before held is counted, dropLateBridgedPcm works out the oldest position still in the ring as pcmWritten minus countLocked(). It asks takeLatePcm how many of those samples are past their deadline and discards them. The rest of the flowing logic then sees the ring that remains, so a ring drained by drops stops flowing the same way an empty one does. Both the multistream and mixed paths need this call. entry.lastDeadlineMs keeps the maximum deadline queued. finishBridgedEntry releases the pending extensions instead of flushing them when a nonzero lastDeadlineMs has passed.

For the stall report I keep per-group counters: samples queued, frames sent, pool refusals, encoder failures and late samples dropped. sendEntryRtp counts sends and pool refusals only when length is greater than 0, so header-only packets do not mask or fake a stall. checkBridgeStall runs from serviceMultistreamTransmitter and evaluates once kBridgeStallWindowMs has passed. If no frame left but some were due (pool refusals, encoder failures, or late samples divided by frameSamples), it warns with a cause picked in that order, at most once per kBridgeStallReportIntervalMs. A talker whose few frames never filled the ring enough to start flowing counts as no stall, which is why queued samples alone do not trigger the warning. The window restarts on first use or if now is earlier than its start, and lastReportAt carries across windows.

The header needs the new constants and declarations, TransmissionEntry needs the deadline bookkeeping, and every caller of queueToTransmitter and writeBridgedPcm has to pass a deadline. That last point still needs a look across the project.

Tests should pin down several cases. Samples whose deadline passed are discarded before encoding, while those within the bound play. Blocks past the sixteenth merge and take the earlier deadline. A stream ending after its deadline sends no header-only packets, and one ending in time does. The stall warning appears once per interval with the right cause. A stalled window produces no warning when nothing was due, and a window where at least one frame left produces none either.